Code outside the engine (the network server and the scriptable component) has to reach into the engine's internal header just to check whether a name can become one path component. That check should be a plain shared utility, next to the other file-name helpers, with unchanged behaviour.

Today `IsSafeName` is declared in the engine's internal header inside `nuva::engine` and defined in the engine source after `BusyText`. The server's request handling and the component's reply parsing call `engine::IsSafeName` and include `engine/EngineInternal.h`, probably only for this. The function itself has nothing to do with the engine. It rejects empty, ".", "..", control bytes, and "\", "/" or ":" outside double-byte characters. It also rejects a lead byte left dangling at the end, and it finishes by calling `IsReservedDeviceName`, which already lives in the util header. So I am moving the declaration, with its comment, into the util header beside `IsReservedDeviceName`, and the definition into the util source in `nuva`. I am not leaving a forwarding copy in the engine.

In the util source, `IsLeadByte` has to be reachable from the definition; I still need to confirm that. Callers inside `nuva::engine`, such as `TSender`, can drop the `engine::` prefix, because unqualified lookup reaches the enclosing namespace. The server drops its engine include, and the component swaps it for `util/util.h`. A test should pin that the behaviour stays the same: ".", "..", a trailing lead byte, ":" and "con.txt" are refused, and a valid double-byte name with a backslash trail byte is accepted.